Three compile test files each carry their own copy of the same scaffolding. Each has the list of the three configuration documents (ParGen.xml, DNET_Net.xml, DefReg.xml), a readFile and a writeFile helper, and a Project struct that sets up a temporary configuration folder with a bin folder. The copies have already drifted apart. One writeFile fails the test and another returns a bool. One Project has bankPath and bank2Path, another has document, and the document copying is written two ways. I want a single shared setup for these tests, so that a change to the document set or the folder layout is made once and not three times.

The main compile test file defines kDocuments, readFile, a writeFile that fails through QVERIFY2, and a Project struct. Project makes "Case/bin" under a QTemporaryDir, points WorkspacePaths.ProjectFolder at the native "Case" path, and calls Set_Files. It also offers bankPath, bank2Path and copyDocumentsFrom, which copies only the documents that exist in the source folder. The image storage tests have a near-identical Project with useDocumentsOf. That version first removes the target and then copies. The input tests have a bool-returning writeFile and a Project with only document(). The common cause is plain copy-and-paste. The copies are already diverging, which is a risk for tests that are meant to describe one compile setup.

I am moving the shared pieces into a test header, CompileProject.h. It holds a CompileProject type with the temporary folder, the paths and the helpers, plus a TestFiles namespace with DocumentNames, readFile and writeFile. In this file Project becomes an alias of CompileProject, and readFile and writeFile come in through using-declarations. That way the existing test bodies stay mostly untouched. Only the kDocuments loops in exampleFolderIsTheGoldenExample and secondCompileKeepsNothingOfTheFirst switch to TestFiles::DocumentNames. The storage tests derive from CompileProject so that useDocumentsOf stays as a thin wrapper over copyDocumentsFrom. An alias would not allow that.

The two writeFile semantics cannot share one name, so the header also needs a bool-returning writeBytes for callers that wrap the call in QVERIFY. One edge case needs care. useDocumentsOf used to remove a target before copying, and QFile::copy will not overwrite an existing file. The shared copyDocumentsFrom should therefore probably remove the target first. Otherwise switching golden cases inside one project would silently keep the old documents. The header also has to supply document(), bankPath and bank2Path so that all three files still compile. It must include whatever the old files pulled in for joinPath and QTemporaryDir.

This is a refactor of tests only, so the test is simply the existing suite passing unchanged: the golden comparisons, the relaid-out images, and the second compile leaving nothing of the first. The storage tests are worth a closer look, since they switch documents between golden cases, to confirm the overwrite behaviour holds.